When the decoder relays painted frames from the player thread to the GUI thread, the race detector cannot follow the hand-off. Today a frame travels as a raw pointer through Qt's event queue, and the only ordering is an empty lock taken on the GUI side. That is fragile and depends on where the emit sits relative to the lock. Frames should reach the GUI thread in a way the race detector sees directly, with nothing leaking when nobody takes them.

Right now PassVideo clears resync under the player's std::mutex, releases it, and emits Paint with a released AVFrame pointer and the open number. The decoder's queued relay calls Handover, which just takes and drops the same lock, so the GUI thread's reads come after the player thread's writes in a way the detector can see. This only works because the emit happens after the lock, as a comment in PassVideo points out. The frame itself still goes through Qt's event queue, which the detector cannot follow. If no receiver is connected, the relay has to free the frame by hand with av_frame_free.

I'd rather move the frame itself under the lock. Once BoxPaintedFrames is called before Start, PassVideo appends the frame and its serial to a vector guarded by the lock, unlocks, and emits a PaintReady signal that carries no arguments. TakePainted swaps the vector out under the lock and returns it, so frames come back oldest first. If several PaintReady signals queue up, the first one drains everything and later ones find the box empty, which is harmless. Because the entries hold av::Frame, any frame nobody releases is freed when its entry goes away. That removes the manual free, and Handover can go. Players that never call BoxPaintedFrames keep the old Paint path, including the receiver check. A test should check that the open numbers and the frame order survive the hand-off, that frames are freed when Paint has no receiver, and that the detector stays quiet.